When the incremental flow profile's recompute pass is cut short partway, for example by a violation detector, the next pass does not finish the work. It trusts records that the cut pass walked past without renewing them, so levels stay stale. A stopped pass must be completed by the next one so that the incremental profile agrees with the full recompute.

Today `initRecompute` in IncrementalFlowProfile calls `startPass()` with no information about where the pass begins. The per-instant overload computes T from the instant, looks up the greatest instant at or before T − 1, and works forward from there. When a pass stops early, `postHandleRecompute` resumes from the first uncomputed instant of the window, as reported by `stoppedBefore`. For the incremental profile this is too late a resume point. The next pass trusts every record before its own start, and the instants between the cut pass's start and its stop were walked past but not renewed. So the restart point has to be no later than where the cut pass began.

I'll pass the start time into `startPass`, and `postHandleRecompute` takes the minimum of that time and `resumeAt`. The full overload uses the first instant's time. The per-instant overload uses T, so `startPass` has to move after T is computed. The default argument of infinite time leaves the plain flow profile's behaviour unchanged.

The test should stop a pass at a random instant. It should then add a transaction after the cut, recompute, and check the incremental profile against the plain one and the brute-force envelope.